When the PDF loader reads a compressed cross-reference stream, it inflates the whole stream up to the global inflate limit before checking how many rows it actually needs. A few kilobytes of crafted compressed rows can therefore cost minutes and gigabytes. Callers need a way to inflate a stream no further than a bound they choose for that one call, and to be told plainly when the data would pass that bound rather than getting the generic inflate failure. Existing users of stream decoding should behave exactly as before.

Today Inflate reads the global g_maxInflated inside itself. When a chunk would push the output past that limit, it sets result to Z_MEM_ERROR and breaks. The check after the loop then throws "Failure zlib inflate". DecodeStream calls Inflate and afterwards undoes the Up predictor if /DecodeParms is present. So the only caller-facing knob is process-wide, and going over the limit looks the same as a corrupt stream. The loader wants to stop at its own row budget and treat that as its own kind of failure, so it needs both a per-call limit and a way to tell the outcomes apart.

I'll have Inflate take the limit as a parameter and return std::optional<std::string>. It returns nullopt when the next chunk would exceed the limit, and it still throws for real zlib errors. A separate flag, over, records the limit case, so inflateEnd still runs before either return. I prefer this to a dedicated exception type because the caller wants to branch on it cheaply and map it to its own failure. Throwing and catching a LogicError subclass would blur things with the other throws in the same call, such as "Not stream" and the /Filter check.

DecodeStreamWithin(maxBytes) does everything DecodeStream did, but with the caller's limit. It returns nullopt early, before the predictor runs, and applies UndoUpPredictor to *output otherwise. DecodeStream becomes a thin wrapper: it passes g_maxInflated.load() and throws the same "Failure zlib inflate" on nullopt, so its existing callers see no change. The header gets the declaration and <optional>. The reserve still uses min(input.size() * 4, limit), so a small caller limit also keeps the reservation small.

Edge cases: a limit of zero means any produced byte fails. An empty stream that ends cleanly still returns an empty string. The comparison produced > limit - output.size() cannot underflow, because output never grows past limit. Tests should check four things. A stream that inflates to exactly maxBytes succeeds, and one byte more gives nullopt. A corrupt stream still throws. DecodeStream still throws when the global limit is exceeded. On the loader side, probably a small compressed xref stream with huge subsection counts should fail quickly rather than inflate everything.